The form tests leave two behaviours unchecked. Pressing OK after only the letter case of a name changes should still write it to the catalogue. The "Please enter a positive integer." warning should carry the exclamation icon and the tool's caption. Both need tests to guard against regressions.

In applyFollowsRealChangesOnly, HasChanges is already checked for a record that vanished from the catalogue. Nothing checks what OK does when the only difference is letter case. I want to type "DEMO" into control 1001 and click button 1. Then the dialog should close, and the catalogue for d1 should contain name="DEMO". This pins down that the save path does not compare names case-insensitively and drop the edit. I also want to record how the list behaves today: entry 1 keeps "Demo" until the list is rebuilt. That way a later change to refreshing is a deliberate choice, not an accident. The test ends by checking that no messages were shown, so the case-only save must stay silent.

In readBackRefusesWhatIsNoUnsignedNumber, only the message text is compared. I want to add checks on the first shown message: its icon should be MessageIcon::Exclamation and its caption "Orvo Vimo Developer Tool". This tells a validation warning apart from the Stop-icon failure reports.